The painted-display test fixture manages its own debug-log scratch file and beep recording. It builds a per-process temp path, points the debug log at it, installs a static beep sink, reads the file back line by line, and tears all of it down again. Other fixtures probably need the same capture. Keeping a private copy here duplicates setup and teardown that can drift out of step between copies. The fixture should get its log lines and beeps from one shared capture so the display tests stay short and behave the same.

Today PaintedEffect::SetUp builds a temp path from temp_directory_path and getpid and removes any stale file there. It calls setDebugLogFile, clears a function-static beeps() vector and installs recordBeep through setBeepSink. TearDown undoes this by resetting both hooks and deleting the file. logLines() reads the file back with an ifstream. So the fixture pulls in filesystem, fstream, unistd.h, debug_log.h and runtime_platform.h only for this plumbing. It is generic, not about painting, and a second fixture needing the same capture would copy it.

I plan to move this into a helper from debug_log_capture.h, which I take to be a DebugLogCapture that redirects the log and beep sink when constructed and restores them when destroyed. The fixture then holds one as a member. That lets TearDown go entirely, and SetUp keeps only the base SetUp call, open() and the drawing and character-width answers. I prefer a member's lifetime over a base class or a SetUp call because gtest builds and destroys the fixture once per test, so redirection and cleanup come in pairs even if a test fails. The member is built before SetUp runs, so the capture is already active when open() is called, as before. The class comment drops the note about writing to the drive root and just says beeps are recorded.

The tests change from logLines() and beeps() to logCapture.lines() and logCapture.beeps(). I still need to check that the helper clears beeps for each instance, since the old static vector was cleared explicitly. The existing checks already pin the behaviour down: one "Unable to load:" line with one beep, counts that stay at 2 across repeated paints, and an empty log when nothing is clipped.